The "Close Connection" lines the connection closer writes go straight to the log at every level above zero. A peer that opens and drops connections in a loop can therefore grow the log without limit. Below the debug level, each close should count against a log budget the owner supplies, while debug output stays complete. Closers built without a budget should behave as they do now.

The closer logs "Close Connection: " plus the connection number in three places, all when LogLevel > 0. It logs one line at a time when a connection is closed at once in Add or in CloseAll. In Run it writes a gathered batch through WriteLogLines. Other listeners are starting to send their non-stored lines through a LogBudget and its LogEvent scopes, so these close lines are the remaining unbounded output a flooding peer can drive. I'll have the constructor take an optional LogBudget pointer, defaulting to null so existing callers are unchanged, and route all three sites through one helper.

That helper writes lines directly when there is no budget or when LogLevel > 1, which keeps debug output whole. Otherwise it passes each line to the budget separately. I don't charge the batch from Run as one unit, because each close is its own event and a single refusal shouldn't silence the whole batch. Refused connections still log nothing. Tests should check three things: with a small budget, closes beyond it are dropped below debug; at LogLevel 2 every close line still appears; and a null budget writes everything, as before.